Every form that opens another form currently has to include that form's header. This ties the login, study, exercise, test and review modules into a web of mutual includes. Shared helpers and state also sit in the app folder, so every module depends on app. The goal is to let a form open any other form by naming which window it wants, without depending on that form's class. The shared pieces should live outside app, so the module dependencies become one-directional.

Right now Frm_login's Pic1_Click, Pic2_Click and Pic3_Click call Forms<Frm_study>::show(), Forms<Frm_jdsf>::show() and Forms<Frm_test>::show(). That forces it to include the study and answer headers. Those forms in turn include app/Frm_login.h to return to login with Forms<Frm_login>::show(). The same cycle repeats between Frm_test and Frm_t_main, and between Frm_exer, Frm_study and Frm_excer_over. Forms<T> needs the complete type at the call site, and that need is the cause. I'll route these calls through a Navigation::show that takes a Window enum value. Only the central implementation then knows the concrete classes. I'm keeping Forms<T>::unload() for a form's own class, because including its own header costs nothing.

While doing this I'm moving Forms, Twips, Controls and ClickLabel into controls/, and Module1 into state/. Every includer then has to be updated, including the test helpers and the paper loaders. Tests should pin each transition: login's pictures open the right window, and each close or finish path lands on the same window as before.